End-to-end scenarios have no way to check that the text players see is actually readable. A scenario can see windows and widgets, but not which strings a GUI frame drew, where they landed, in what colour, or at what font size and weight. We want the GUI to be able to report, for the last frame it rendered, every string it drew. It should also be able to render a frame with the text left out, so a scenario can compare text pixels against the background behind them and catch unreadable or clipped labels.

Today xGuiServer::DrawText flushes the quad batch, scales the colour's alpha by the global colour, and hands the string straight to DrawTextImmediate. Nothing remembers what was drawn, and the server has no idea which widget asked for it. Render walks the root window and the tooltip label, and xGuiWidget::Render recurses through its children. So the only place that knows the owning widget is the render walk itself.

I'll keep a per-frame record on the server. The record clears at the start of Render, and while logging is on DrawText adds an entry holding the widget name, text, colour, rectangle, flags, font pixel height and boldness. I'll also work out a glyph box by measuring line by line and placing the result according to the Center/Right and VCenter/Bottom flags. For word-broken text, the lines come from BreakLines first. An empty line should add height but no width. A "hide" mode logs each text but returns before drawing it, which gives a frame of background only. I considered having each widget report its own text, but many widgets draw text directly, so tracking the current widget is simpler. The server gets a setter for the current widget: Render sets it before the root and the tooltip and clears it afterwards, and xGuiWidget::Render sets it to each child and restores it to itself after. Logging off must turn hiding off too, so the two flags can't get out of step.

The e2e hook needs textlog and texts commands built on top of this. A test should check that a known label appears with its widget name and a glyph box inside its rectangle, and that hide mode leaves the log intact while drawing no glyphs.